Exchange files travel between branches and can be damaged on the way, but today an import only checks a whole file's structure and business lines. A truncated or altered row that still looks plausible gets through, and base files get no whole-file check at all. Every business and base file should carry a digest of what the import will read, and the import should refuse a file whose contents no longer match it. Branches run different database backends, so the digest must come out the same for the same rows no matter which backend wrote the file.

The exchange tests already build a SQLite branch set by hand in two places. In the multi-site test and in documentsTravelFromAnSQLiteSiteAndBack, each one fills a ConnectionParams, calls AccountSetSchema::createDatabase, stores toConnStr in ConnStr and calls ConnectMain. I need that a third time, for a SQLite twin next to the set on the backend under test. So I am moving it into the shared fixture as openSqliteSet, which returns an error text, empty on success. The call sites then shrink to one verify each, and this file no longer needs the AccountSetSchema include.

The digest itself lives in the exchange code. CheckFile runs it for both kinds when a whole check is asked for, and the background whole-business-file check runs it before the line scan. The risky part is backend independence. The same logical row can be stored differently: amounts like 5.2222 or 123456789012.5 as a float, decimal or text; times with or without fractions; and empty text that one backend may keep as NULL. If the digest hashed raw stored forms, a file made on one backend would be refused by a branch on another. Hashing the rows as the import reads them, in a canonical form, is what keeps branches interoperable. Hashing the file's bytes would be simpler, but it would tie the digest to the writer.

The first new test pins this down. It opens a fresh set through TestDatabase on the backend under test and a twin through openSqliteSet. It fills both with the same documents and gives both the same origin Identity so they name themselves alike. Then it writes awkward values into stock lines, sales, products, clients and a new rebate row: negative and four-place amounts, a leap-day time, NULL itemNo, empty texts. It makes a business file and a base file from each set and compares the digest column. A bare mismatch would be useless to debug, so on failure it lists the rows that differ between the two file dumps, labelled by which side has them. That is why the fixture gains a small differing helper. It also asserts the digest is not empty, so two blank columns cannot pass as equal.

The second test is data-driven and says what the digest covers. Rewriting TabStoreDuct in reverse ID order, or changing ExchOrigin on sales, a column the import does not read, must leave it unchanged. A changed quantity, a duplicated count line, a different SetName in ExchangeOrigin, or a different ToDate in ExchangeInfo must change it. The duplicate case matters: a digest that combines rows order-independently has to still count them, not treat them as a set. The test also checks the hex digest is 64 characters long.

For that test the changes must not reseal the file. So onFile gets a sealed parameter that defaults to true. With true, the fixture recomputes the digest after its statements, as the program would have written it. Existing tests that edit files to provoke other refusals keep passing the new check. With false, the file is left as in-transit damage would leave it. I pass false and compute the digest directly through a private SQLite connection.

Along the way, scan failures in the import checks should report the file as unreadable rather than leak driver error text. The raw sqlite handle lookup probably belongs in a shared place, since the digest needs it too. It is worth confirming that madeFile, fileColumn and fileDump behave as these tests assume.